Once a position is typed, pasted or loaded, the map remembers only the screen pixel the cross landed on. Where one pixel covers several world units, that pixel reads back as a nearby but different point. Zooming out and back in then walks the cross away from the position, asking for directions to that same position says you are somewhere else, and copying gives a different number than was pasted. The cross should keep exactly the point it was given at every zoom. Separately, while following a walking player, the view should not recentre on every step, only when the cross nears an edge.

Today `MapViewport` stores the cross as one thing, `cross_`, a zoomed map pixel, and `SetCross` just overwrites it. Everything that wants the cross's world point goes back through `ZoomedToWorld(cross_, corners)`. A zoom change goes through `ChangeZoomKeeping`, which turns that pixel into a world point at the old zoom and back into a pixel at the new one. Each round trip rounds to a pixel. So a typed 1001 1001 on a map where a pixel spans several world units comes back as some neighbouring point. After a few zoom changes it can drift further, and that is why the directions and the clipboard disagree with what the user typed.

The cause is that the world point is thrown away as soon as it is turned into a pixel. I could make the world point the only record, but that fails in two cases. A click gives a pixel, not a world point. Corners that give no world point at all, such as the all-zero "flat" ones, still need a cross that stays where it is drawn. So I keep `cross_` for drawing and add an optional `crossWorld_`. `SetCrossWorld` converts through `WorldToZoomed`. If that fails, because the corners give no pixel or the pixel does not fit in 32 bits, it returns false and leaves the cross untouched. `SetCross` resets the world point, so a click forgets it. `CrossWorld` returns the stored point, or falls back to the point under the pixel.

`ChangeZoomKeepingCross` reads `CrossWorld` at the old zoom first. Then it moves the pixel with the existing `ChangeZoomKeeping`, which serves as the fallback that keeps the picture pixel. If there is a world point, it puts the cross on that point's pixel at the new zoom and stores the point. A clicked cross therefore adopts the world point under its pixel on its first zoom change, and zooming in and out again never moves it afterwards. The header comment should explain why a pixel and a point can disagree.

For followed positions I want a `KeepInView`. It leaves the origin alone while the zoomed pixel lies within the middle two thirds, measured with margins of a sixth of the width and height, edges included. Otherwise it calls `CenterOn`, which already clamps to the useful range. The offsets from the origin are computed in 64 bits so that large pixels cannot overflow. I'll add a `CrossView` enum with Centre and KeepInView. The panels' Update probably keeps centring while following uses the lighter move. The callers still need a look: paste, the panels, map load and following should all put the cross with `SetCrossWorld`, and the copy from the map area should use `CrossWorld`.

The tests should pin down the following. On a 600 x 300 area at origin 1000,1000, points on the margin edges leave the origin as it is. Points one pixel outside are centred on. 2990,2990 clamps to 2400,2700. For the cross, a typed point, a point near the edge and a clicked pixel should each keep their world point through 10, 37, 250, 100, 10 and 100 percent, with the pixel matching `WorldToMapPixel`. A later click should fall back to the world point under its pixel. At 6400 percent, a world x of 2147483647 should be refused and the cross left where it was. Flat corners should keep the picture pixel and report no world point.

At the application level, the clipboard test should expect the pasted 1501 1203 to copy back unchanged. The panels should answer "you are standing here" for a typed 1001 1001 after several zoom changes.